The trailing comments in the header that describes output formats and encoder routes are aligned inconsistently. In the EncoderRoute enum they sit one column further right than the formatter places them, and in OutputFormat the comment on identifier is padded to match the longer allowedBitDepths line. Other files in the project are being brought into line with the same formatter settings. This header should be made to agree too, so that a formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

The EncoderRoute enum lists kFreeImage through kJpegXr, each with a trailing comment. Every comment starts one column past where the project's formatter puts trailing comments for that block. In OutputFormat, the comment after identifier is padded out to line up with the comment on allowedBitDepths three lines below. The formatter does not keep that alignment, because encoderTypeId and description have no comments and break the run of consecutive commented lines. Nothing here is wrong at compile time. The file simply does not match what the formatter produces, and the same cleanup is running across other files: include reordering, re-joined signatures that now fit the column limit, and realigned struct comments.

I could hand-pick a wider alignment that also lines up the OutputFormat comments. But then the formatter would undo it on the next run, so I will take its output exactly. That means two spaces before each comment in the enum, aligned as one block, and two spaces after identifier's semicolon. The enumerators, their order, the uint8_t underlying type and the field declarations stay untouched, as do the comment texts. No other code needs to follow from this file. The behavioural changes in the other files, such as the new text-trimming helper and the keyword lookup through the setting row, belong to their own work. There is nothing new to test. The check is that the formatter, run in check mode, reports this file as clean and that the build still succeeds.